Layers of vuggy limestone still stop a run before any load case, because the shared p-y node loop cannot serve that kind of model yet. Such a model reads the curve at the pile deflection alone, not relative to free-field soil movement, and sets no soil-movement load. It may need a setup step before the nodes of a layer and may have no surface resistance. When it meets a Not-a-Number secant modulus, it goes on and leaves a note in the message file instead of failing. The loop should allow all of this without changing the results of the existing models.

Today runPyModel walks the nodes of a layer. For each node it looks up the depth and builds the curve. It computes yc as relativeDeflection(run, k) divided by ym, then the secant modulus Es, and always ends the node with setSoilMovementLoad. Every model is therefore tied to deflection relative to the soil movement and to the movement load. When Es is NaN, the loop only acts if the row has a nanComputedError: it raises that error and returns. Otherwise the NaN is stored with no trace. In addLayerResistance, the layer-1 surface term calls M::surfaceResistance unconditionally, so every summing model has to define it whether or not it means anything for that model.

The immediate need is the vuggy limestone pre-pass, which evaluates those layers node by node before the first curves of a case, in both load and stiffness cases. The model behind it has to fit this loop. Writing a second loop would duplicate the lookup, the warning repetition, the layer-resistance bookkeeping and printing. I would rather widen the contract of the one template. The PyLawRules struct already carries per-model rules as constexpr, so the deflection basis belongs there as one more flag. It defaults to true, so the existing models keep relativeDeflection and the movement load. With the flag false, the loop uses fabs of the pile deflection run.nodes.y(k), and the setSoilMovementLoad call is discarded at compile time through if constexpr.

The two optional hooks follow the pattern a template suggests: a requires-expression checks whether M provides the function. An enter(run) hook runs once per call of runPyModel, before the node loop, for models that need per-layer setup. The surface-resistance call becomes conditional in the same way, so a model without a meaningful surface term simply omits it. Models that define the function keep calling surfaceAboveHeadResistance exactly as before. I will update the header comment that lists the contract to mark both as optional.

For the NaN case I keep the existing order. A row with nanComputedError still raises and returns before anything else. Otherwise a new helper writes the row's note text to run.messages, and writes nothing when that text is empty. The row table therefore needs a note field, and every row gets an extra initializer entry, empty for the current models. A null row still does nothing. The note is written at every node whose modulus is NaN, not once per layer. That is probably acceptable for a message file, but it is worth knowing.

A few edge cases matter. With the absolute deflection, a pile at rest gives yc of zero, which takes the limiting branch just as a zero relative deflection does now. The ternary on the rule is evaluated at runtime but reads a constant, so the generated code should match the current code for existing models. The pre-pass itself is elsewhere: it bumps depthGeneration, calls the layer model once at node 1 for each vuggy layer, and keeps counting and marking the layer as rock-like for every node.

Tests should pin down that the soft clay, sand, API sand, elastic subgrade and user-curve models give unchanged moduli, movement loads, layer resistances and messages. A model with the new rule off should get moduli from |y| and leave the soil-movement load untouched. A model with a note should write it to the message file on a NaN modulus and keep going. A model with a NaN error should still stop at the first NaN node.